The helper that fills a shop with a few megabytes of poorly compressible, committed data, so that writing an archive takes a while, belongs only to the Backups test fixture. New start-up tests about unfinished automatic archives need it too, so it should be shared among shop tests.

Right now addNoise is a member of the Backups fixture. It writes 2000 ExpenseCategory rows, each with a 4096-character name drawn from QRandomGenerator seeded with 11, then commits through the fixture's db. The start-up tests I am writing, UnfinishedArchives, derive from ShopStart, not Backups, so they cannot reach it. I do not want to copy the loop into a second place. So I am moving it into this shared shop test header as a free inline function that takes a dbDatabase&, beside wholeShop. That means this header needs the QByteArray and QRandomGenerator includes.

The body stays the same: same seed, sizes and count. The random printable characters should keep the data from compressing much, and the archives come out the same as before. The commit stays inside the helper so callers get data that is already stored. In Backups I remove the member, and its two call sites become shopTest::addNoise(db). Those Backups tests should pass as they did before, which is the check that the move changed nothing.